The configurator UI tests never open the "Помощь" → "О конфигураторе" about box, so nothing checks that it shows the program's version. They also never check what happens when the terminal-menu editor is invoked with no configuration open. Both paths should be covered. The about box should be confirmed to display the same version text the program reports for itself, and the menu command with nothing open should give exactly one "Не открыта конфигурация!" message.

The Configurator fixture tests already drive the main window through command ids with Trigger, intercept modal dialogs with WhenModal, and record message boxes through prompt. The opening test checks that the project loads and that leaving an unchanged project asks only one question. The save test checks Save As and Save. Neither test touches the help menu's about box, and neither covers the terminal-menu command firing when no model is open. These are two cheap paths where a regression would go unnoticed.

For the about box I extend the opening test before the Escape step. I register WhenModal for CAboutDlg, read the text of the QLabel named "versionText", accept the dialog, and trigger id32791. I compare the text against CFileVersionInfo().VersionText() rather than a hard-coded string, so the test does not break on every version bump but still catches a missing or mis-wired label. This needs the AboutDlg and FileVersionInfo headers. The label probably needs that object name set in the dialog, which I still have to confirm. After the modal closes I call Reactivate() so that the later key press reaches the main window. Otherwise the Escape/No check would be unreliable.

For the unopened case I append to the save test, after its assertions that prompt is empty. I call model.Close(), trigger id32771, and expect prompt.Texts() to equal exactly {"Не открыта конфигурация!"}. Comparing the whole list also confirms that no other prompt appears.